The title menu works, but it can only be exercised as a whole. `title_loop` runs until the player confirms an entry or closes the window, and it keeps its cursor and running flag as locals. A test therefore cannot drive a single frame and then inspect where the cursor is. The highlighting and the wrap-around cursor movement are also written for exactly three entries, so later menus would have to copy them. I want the menu's pieces to be usable and testable on their own. The title screen's visible behaviour and its three outcomes must not change.

Today `draw_menu_1` sets left alignment and the SET background flag. It then prints three hard-coded strings at column 20, on rows 30 to 32, with the entry at `menu_pos` drawn black on white. After that it restores white on black. `title_loop` owns `running`, `menu_pos` and `key` as locals. Each pass it clears the root, draws, polls `menu_1`, and steps the cursor with wrap at 1 and 3. It stops on action at entries 1 or 2, returns `end_program` on action at 3 or on a closed window, and flushes. Everything is fused into one loop that only ends by confirmation or closing, so nothing in it can be observed step by step.

I'll split it along its natural seams. The printing becomes a general routine that takes the origin, an entry array, a count and the highlighted index. `draw_menu_1` keeps the alignment and background-flag setup and passes (20, 30). With `y + i - 1` the rows stay 30 to 32, the same as before. The cursor arithmetic becomes a pure function of position, key and count: up from 1 goes to `count`, down from `count` goes to 1, and any other key leaves the position alone. I could instead have parameterised only the drawing, but the wrap rule is exactly what tests and future menus need in isolation. The loop's locals move into a small state struct declared in the header, with the same defaults (running, position 1, `no_key`). A one-pass function mutates that struct and returns false when the program should end at once. `title_loop` then just repeats passes and maps a false result to `end_program`.

The order inside a pass matters and has to be preserved. The cursor moves before the action test, so an action key is judged against the unchanged position, since the wrap function returns it as-is. The window-closed check comes after the Quit check and before the flush. When entry 1 or 2 is confirmed, the pass still flushes and returns true with `running` cleared, which matches the old loop finishing its iteration. The header needs the new declarations. The platform's event draining probably also needs a look, so that tests feeding keys through SDL don't see stale events.

Tests should pin down the wrap function at both ends and with a non-move key, and with counts other than 3. They should check that the printer highlights only the chosen entry, places entry i at row y+i-1, and leaves the root white on black. For one pass, a scripted key should move the cursor or clear `running` as expected. An action at entry 3 should return false, and so should a closed window.